The reading-mark type lives in meter, and its header mixes the plain mark with meter's sampling logic and a duration formatter. Other code that only reports readings has to pull in meter to use a mark or a Reading. The mark and the reading types should be usable on their own, apart from meter. Meter's limits should keep giving the same caveat texts and marks.

Right now ReadingMark sits in meter/ReadingMark.h. That one file holds three things: the mark itself, with LedBy and FollowedBy; the static DurationText helper, which writes a span as "2,5 ms" or "49 µs" through InUnits with a locale-aware decimal point; and For, which builds a mark from a count and its Absences. The plan is to move the plain data types, ReadingMark and Reading/ReadingMethod, into a readings namespace under readings/. For stays in meter as SampledMark::For. DurationText becomes a free function in its own meter header.

I keep DurationText in meter and do not move it into readings. Only the meter limit caveats, CountedSpans and SampledMark use it, and it depends on the user language. In ProvenLimit, Caveat now calls the free DurationText. Applied now takes and returns readings::ReadingMark, and its header includes readings/ReadingMark.h. CountLimit, SampleLimit and CountedSpans need the same kind of edits. Every other user of the old header probably needs a look too. Tests should pin down the DurationText output: one decimal below ten with a comma or point depending on the language, whole numbers at ten and above, and the switch from µs to ms at 1,000,000 ns. They should also check that the caveat strings come out unchanged.